The project-transfer path converts project text into binary for the programmer with its own hand-written copy of the post-processing step. The window's conversion does the same job separately. The two copies can drift apart, so a file written during transfer might not be converted the way the window converts it. Errors might also be recorded differently. Transfer should run exactly the same conversion step as the window, with the same options, but without showing a progress indicator. A fix to conversion should then apply to both paths at once.

Today ProjectTypeConverter returns a lambda that does the whole post-processing itself. It clears FileBinValid and the failure, and bails out when need_proc or the entry's need_p_proc is off. It then picks WriteVZ or Write2C42 for processor type 0 (by vz_200), WriteNC31 for type 1, and nothing for any other type. On success it copies the result into a new buffer, sets prog_size, and marks the entry bin-valid with no error. On failure it sets feProcessError and fills the failure from ConversionError, or leaves it empty when no converter ran. This duplicates what the window's conversion does. That duplication is the root problem.

My plan is to have the conversion pipeline own that step and have transfer call it. I'll map TConversionSettings onto TPipelineOptions: need_proc, processor_type, vz_200, del_space and del_empty_string. The lambda captures the options and calls WritePostprocess with a null progress indicator. I prefer this to keeping the lambda and patching it whenever the window changes, because a single implementation is the point of the task. The include then moves from the converters' Processors header to the pipeline header.

The edge cases need care. WritePostprocess has to keep today's behaviour when processing is off, when the project type has no converter (an empty failure but an error flag), and when the output size is zero. I still need to check whether it clears FileBinValid and the failure up front as this code does, and whether a null progress pointer is accepted. Tests should pin down each processor type and the VZ-200 switch. They should also check that an unknown type leaves an empty failure but sets feProcessError. Finally, conversion through transfer and through the window should give identical buffers and catalog flags.